Closing the main window while the document has unsaved rows should offer three choices: save, discard, or cancel and stay. Today a message box can only show Ok or Yes/No, so there is no way to back out of closing. The Qt message box needs a Yes/No/Cancel form. Escape should mean cancel. The caller must be able to tell which of the three was chosen.

QtInteraction::show knows only two button sets. MessageButtons::YesNo gets Yes and No, with No as the escape button, and everything else falls through to a lone Ok. After the box closes, a Yes/No message maps the pressed button to Yes or No, and anything else returns Ok. The shared enums are gaining a YesNoCancel button set and a Cancel answer. Without a matching branch here, a three-way question would show as a plain Ok box and return Answer::Ok, and the close handler could not keep the window open.

I'll add a YesNoCancel branch that sets Yes, No and Cancel. The default button follows message.defaultButton: Yes or No when asked, otherwise Cancel. Escape maps to Cancel, because that is the "leave things as they were" answer. For the return value, I'm replacing the if with a switch over message.buttons, so the compiler can warn if another button set is added later. Ok breaks out and still returns Answer::Ok. Under YesNoCancel, any press other than Yes or No counts as Cancel, which also covers closing the box. The test should check that the box carries all three buttons, the requested default, and that pressing Cancel or No gives back the matching answer.